When a unit calculates from its inlets' enthalpy, an inlet that has pressure and temperature but no enthalpy is not flashed to complete its state. Units inside a column get no inlet completion at all. Both cases should flash such inlets first, as temperature-dependent plant units already do. Otherwise these units can calculate from a state that was never set.

Today ProcessModel::CompleteInletTemperatures runs only in rigorous and response-surface passes, and only for units whose balance says needs_inlet_temperature. It flashes an inlet that holds material and has known pressure and enthalpy but no temperature, starting the flash at kInletFlashStart_K. If that is impossible or the flash fails, it notes kBalanceBroken and passes the inlets through to the outlets. It never looks at needs_inlet_enthalpy. Because it is a member of ProcessModel, ColumnFlowsheet::CalculateUnit cannot call it, so a column's own units calculate from whatever they are given.

I am moving the logic into a free function in the balance-check header, which takes the flowsheet, table, package and unit index. ProcessModel then delegates to it, and the column builds a PropertyPackage from its own table and calls it as well. The function flashes at pressure and enthalpy (mode 2) when enthalpy is known, or at pressure and temperature (mode 1) when only temperature is known. It stores the result only when both temperature and enthalpy come back known. The message has to name what is missing and which mode the writing unit should use. Tests should cover the enthalpy-only and temperature-only flashes, a failed flash, the pass-through of inlets to outlets, and a column unit.